Saving a file can go wrong in ways the current contract does not admit. A write past the process's file size limit meets SIGXFSZ, which by default ends the process and leaves a temporary behind. Saves written over in place are promised to leave the earlier file exactly as it was, which they cannot fully keep. Two of them on one file may interleave. A path longer than the system accepts may still be written, although no load could open it. Saves should refuse such writes as a full disk would, and the documentation should state honestly what a failure can leave.

Today the comment on writeFile promises that a save ends either with the new content in place or with an exception and the earlier file "exactly as it was". For regular files that can be replaced, the content goes to a temporary beside the file and is renamed over it. Where no temporary can be made, or the rename is refused, the whole content is known first and room is reserved before any byte changes. The comment also claims that a writer writing nothing leaves an existing file untouched in that case. Failures are named as "Cannot open file" or "Cannot write file" plus the path.

Several gaps show up once the behaviour is looked at closely. The descriptor buffer writes straight to the file, so a write past RLIMIT_FSIZE reaches the kernel. The kernel answers with SIGXFSZ, and under the default action the process dies with a temporary on disk. So I give the buffer a limit read from getrlimit and refuse any write that would pass it, the same way ENOSPC refuses it. An infinite limit, or one past what size_t holds, means no limit. This applies to every regular file, including one reached through a /proc descriptor link. In place, a save that fails part-way must give the file its earlier length back, which needs an ftruncate that retries on EINTR. If the rename is refused after a temporary is already written, I read that temporary back and remove it first, so its room is free for the reservation. Concurrent in-place saves of one file take an exclusive flock, so each leaves whole content. A close interrupted by EINTR has still released the descriptor on Linux, so I treat it as no failure and do not retry it.

I keep the in-place route rather than refusing every save that cannot use a temporary. Refusing would break saves that work with a plain open today. The price is that the contract must be weakened honestly. Only a file written over in place can fare worse than "as it was". A copy-on-write file system may not honour the reservation. An I/O error mid-write can leave a mix of old and new content. A save in place also waits for any other holder of that lock. The promise about a writer that writes nothing in that case goes. The list of "Cannot write file" causes gains the case where the file written over was removed meanwhile.

Paths longer than PATH_MAX need care. The lookup is done once and then relative to the directory, so the directory can open even when the whole path could never be opened by name. Such a path should go the direct route and fail as a plain open fails, not create a file nothing can load.

Tests need to pin down several things. Each full-disk case should run with SIGXFSZ both ignored and at its default, and still end in the expected messages. The /proc descriptor link case needs the same check. A deep directory tree whose final path crosses PATH_MAX must leave both an existing file and a new name as they were. Syscall fault injection should cover the in-place route: a lost temporary, and an interrupted close.